Several one-line function bodies in the handle table source, such as the enlarge threshold helper, the empty-array allocator and the destructor, sit on a single line. That clashes with how the surrounding code and its neighbouring files are formatted. The wanted outcome is a uniform style across these files, so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now EnlargeThreshold, NewEmptyArray and the GenericHandleMgr destructor each put the whole body on the signature line. The rest of the file, for example DuplicateArray and AssignNewHandle, opens the brace and puts the body on its own lines. The cause is probably a formatter setting that allowed short functions on one line. Under the current settings those bodies should be broken out. I am only adjusting whitespace. The returns stay exactly n - n / 5, the nothrow value-initialised HandleEntry array, and delete[] m_pArray.

The same rule hits the Object helpers in the benchmark and test, failures() in the allocation-failure helper, and CKaBaseException::operator*. Those get reformatted too. Elsewhere the formatter joins the memcpy call in SetLastHandle back onto one line, realigns a trailing comment, and drops a stray blank line in the header. I could hand-edit only this file, but running the formatter over every file keeps them consistent. No new test is needed. The existing handle table tests should pass unchanged, which shows nothing behavioural moved.